`cnf convert` writes OUT silently even when the target format cannot hold everything in the source, such as element names or transitions. The user never learns that anything was dropped. It also writes a native image from a source with a wrong checksum or a safety error without any comment. Convert should report every loss on standard error and offer `--strict` to refuse the write when anything would be lost. It should refuse native output from a corrupt or unsafe source unless `--force` is given, with `--verbose` and `--json` report forms. `--to` should offer only formats that can actually be written.

Today `ConvertCommand::run` reads IN into a `ConfigFile` and prints the reader's warnings. It then passes the controller to a `ConfigWriter` for the chosen format and hands the bytes to `Console::writeFile`. The only failures after reading are an empty result from the writer and a failed `Console::writeFile`. Anything the target format quietly drops never shows up. That covers names, transitions and whatever else the format has no room for. A checksum mismatch or safety error in the source also goes straight through into a native image. `targetFormat` validates `--to` only with `isValid()`, and the help text lists `FileFormat::names()`. So a format the tool can detect or read but not write is offered and accepted, and then fails late inside the writer.

The most reliable way to learn what got lost is to read back the bytes I am about to write and compare them with the source controller. Predicting losses per format from the writer's side would drift as formats change. I'll put that comparison in a `ConversionCheck::readBack` that fills a `LossReport`. A failed read-back is an error naming OUT, because it means we produced something we cannot read ourselves. A companion `ConversionCheck::sourceProblem` returns a non-empty string when the source has a wrong checksum or a safety error. If the target `isNative()` and `--force` is not set, I refuse with a message that mentions `--force`. Otherwise the problem is printed as a warning and the conversion proceeds. Non-native outputs such as a project document stay possible without `--force`, so a damaged image can still be inspected.

Reporting happens before the write decision. `summary(format.description())` gives one line per kind on stderr. With `--verbose`, the details follow on stderr, indented. `--strict` with a non-empty report means OUT is not touched and the exit code is Failure. I keep `written` as a single boolean covering both the strict refusal and a failed `writeFile`, and the exit code follows from it. With `--json`, one compact object on stdout carries input, output, format name, written, the source warning and `losses.toJson()`. Because that object goes to stdout, `--json` combined with OUT of "-" is a usage error, checked before anything is read.

For `--to` I switch the check to `capabilities() & FileFormat::Write`. The error lists `FileFormat::writableNames()`, and the help text uses the same list. `CheckCommand --as` should get the same treatment. A new `formats` command listing detect/read/write per format would make the capability split visible to users. The header needs forward declarations for `LossReport` and `QJsonObject`, plus the two static helpers.

Edge cases need some care. When stdout is OUT, the loss lines must stay on stderr so the image bytes stay clean. For a refused native conversion, the warning can come before the final refusal line, so an existing test that expected exactly one stderr line should only check the last line. When both a source problem and `--strict` apply, the source refusal comes first and no report is printed. The JSON object is still printed when the write fails, so a caller learns why `written` is false.

Tests should pin down several things. Converting the 3.18 project to an image through standard streams now prints the exact summary line about names and transitions. `--strict` leaves an existing OUT byte-identical and exits 1. Corrupt images and unsafe projects are refused as native without `--force` and written with it. `--to` with a read-only format and `--json` with "-" both exit 2. The bytes written should be the same across separate processes.